Many relay tests open with the same six lines of setup. Each one builds a fake logic server, writes a gateway config that points svid 3 at it, starts the gateway, and waits for the logic link to be accepted. The copies are spread across several test files. They should share one setup step so the tests read shorter and any change to that setup happens in one place.

Right now each of these tests declares a FakeLogic, fills a GatewayConfig with servers = {{3, l.port()}}, and constructs the Gateway (the HallRun alias) from that config. It then asserts start() succeeded, printing stderr_text() on failure, and asserts accept_link(). The link-fault tests, the malformed-packet relay test and the SIGTERM drain test all repeat this. I want a small fixture struct in the shared relaytest header. It holds the logic server first and the gateway second, because member order matters: the gateway is built from logic.port(), so the logic member has to be initialised before it. A private static helper builds the config. start() runs gw.start() and then logic.accept_link(), and the && means it never waits for a link when the gateway failed to start.

I prefer a plain struct to a gtest fixture class. The drain test uses this setup inside a nested scope, and a struct keeps that working. Each test then binds references l and gw to the members, so the rest of each test body stays untouched. One small difference: the two checks merge into one assert. On failure the message now prints stderr_text() even when it was the accept that failed, which should be fine. Other tests that use the same pattern are probably worth a look too.